Two table-style initializer lists in the preview form tests are not laid out the way the project's formatter wants. One is the button/caption table and the other is the page-step table. Their column padding is uneven, so a format check on the file flags them and the tables are harder to scan. They should be re-aligned to match the formatter's output, with no change to test behaviour or expected values.

In FormHasItsCaptionButtonsAndHint, the captions vector pairs each button with its expected text. The rows are padded as if column widths were counted differently from the visible characters. The captions are Cyrillic, and each letter takes more than one byte, so the old spacing was probably computed from byte lengths and not from displayed width. In PageButtonsMoveThroughThePagesAndAskTheOwnerForEach, the steps array has a similar problem. Its shorter NextBtnClick entries carry one space too few after the comma compared with the PriorBtnClick entries they should line up with.

The fix is whitespace only. I pad each entry so the columns line up by visible width: the second and third columns of the captions table, and the second column of the steps table. I'm not rewriting the tables into one entry per line, even though that would avoid alignment drift entirely. It would be a bigger reshaping than the problem calls for, and the current grid form is how the formatter lays out these braced initializers.

Nothing semantic moves. The button pointers, caption strings (including the ampersand mnemonics), member-function pointers, page numbers, enable flags and message counts all stay exactly as they are, so both tests assert the same things. The only edge case is making sure no string literal is touched while adjusting the spaces around it. Beyond that, the file should come out unchanged when the formatter is run over it again. No new test is needed.